When a socket send fails, callers only get false back and can't tell why. A UDP reply that is too large, or a TCP send that hits a full buffer, should yield a readable Winsock-style reason such as "10040 - Message too long." The status line can then show it, for example "Reply to big not sent: …".

Today SendData hands UDP straight to sendUdp and otherwise runs the TCP path inline. Every failure collapses into a bare false. The causes differ. The socket may be in no state to send. A failure may be pending through failLater, which sets m_failing but keeps no copy of the error. sendUdp may record m_sendError and set m_sendFailed. Or Qt may refuse a write with no error at all, leaving only errno. I'll move the TCP body into sendTcp and have SendData reset m_sendFailed and errno, dispatch by protocol, and on failure pick a WinsockError in priority order. A pending failure comes first, which means failLater must also store its error in m_failingWith. Then comes a recorded socket error. Then EAGAIN/EWOULDBLOCK maps to 10035 and ENOBUFS to 10055. Anything else falls back to 10057.

The text is kept as "number - description" and cleared after a success. Keeping a string rather than emitting a signal fits synchronous callers, which can read the string right after the call. Tests should check that a datagram of 65508 bytes to 127.0.0.1 reports "10040 - Message too long." A TCP flood should read "10055 - No buffer space available.", matching the later error event. An oversized auto-reply should be noted as not sent while the listener stays Open. That note probably needs a change at the caller too.